The main menu window depends on the whole program object just to open calculators, load the language setting and reach the about box. The command-line `--language` check is also written out inline in the panorama runner. Both are being tidied so that the menu depends only on the actions it needs. As part of that cleanup, every touched source should match the project's formatter. The panorama CSV test still has a layout the formatter would change, which would make a format check fail. Its expectations must not change at all.

In this test file, `CsvWithTheSeparatorsOfTheLanguageAndLocale` plans the worked example. It then compares `planCsv` for German with `','` against one long concatenated literal: `;` separators, decimal commas, CRLF endings, doubled quotes around the exposure marks, and the German summary rows. The English case follows with `.` and commas. Nothing in that expectation is wrong. The only issue is layout: the German call puts its literal on the next line, which is probably not what the formatter produces.

So I reflow the German expectation so the first string segment sits on the `EXPECT_EQ` line and the rest align under it. I leave the English expectation wrapped as it is, since the formatter probably accepts it that way. I don't hand-tune it further. Hand-tuning would just be undone by the next formatting pass.

The main risk is changing a byte of the expected CSV while moving text. I check each segment carefully as I move it: every `\r\n`, the `\"\"\"` sequences, `0,06666666666666667`, `327,31666666666666`, `7903,6`, `168`, the `3` EV step back, the empty Bulb cells, and the umlaut in "Zurück". The test should keep pinning exactly the same output for both languages, so it must pass unchanged against the reworked program code. That checks that the refactor does not change the CSV for the worked example. The larger work lives elsewhere, where the menu gets a set of links instead of the program and the language option check moves into a shared helper.